A registry scan cannot be stopped partway through a run. A root's listing is also remembered through some shared, process-wide scope, so two runs can see each other's answers. Registry reads made for a run should honour a stop asked of that run, and they should remember root listings only for that run. An access used outside any run should always list afresh.

Today RegistryAccess has only a default constructor and knows nothing about which run it serves. The existing test relies on an ExistenceCacheScope to keep a root's listing steady within a run. That means the memory sits outside any particular run, and nothing lets a stop request reach the open and enumeration calls. Scanners like ScanMuiCache and ScanSoundEvents build their own RegistryAccess, so this is the natural place to carry the run. I'm adding an explicit constructor that takes an AnalysisRun& and stores a pointer in run_, which stays nullptr for the default constructor. I'll use a forward declaration rather than an include to keep this header light.

Open and the enumeration steps still need a look. Each should call the run's CheckStop, and a root's listing should be kept in the run's Memory(), which is null when RememberNothing is set. With no run, nothing is checked and nothing is cached. The test should pin down several cases: a second listing in the same run ignores a key added in between, an access outside any run sees both keys, and a fresh run sees both as well.